When a save of the received pane holds the byte block, a receive worker that delivers more bytes spins. It yields in a loop until the hold ends, and it keeps the received lock the whole time. The same happens when a clear meets a held block. This burns a core for as long as the save runs and blocks anything else that needs the received lock. A receiver behind a slow recording pipe should also wait without that lock. I want receivers to sleep, not spin, and to hold no lock while they wait. No byte may be lost or reordered, and the arrival times must stay right.

Today AppendReceivedData runs under the received lock. It appends to the recording, bumps m_total and shows the new state. Then it computes where the block goes and waits out a save in two ways. First it yields while HoldCount is nonzero. Then it yields again while Overwrite answers Held. ClearLocked does the same with Resize(0). So a long save keeps a worker busy on the CPU with the lock held, and every other taker of ReceivedLock queues behind it. The comment in StartRecording suggests a receiver waiting for room in the recorder's queue also sat inside the lock until Stop woke it. That wait probably lived inside Append, and the recorder tests now call WaitForRoom themselves after each Append.

I could keep the blocking wait and only swap the yield for a condition wait on the block. That would still hold the received lock while waiting, which is the real problem. So the delivery must never wait. If the block is held, the bytes are copied aside in arrival order and the call returns. The worker then calls a separate WaitForRoom with no lock held. It takes the current recorder under the lock, waits for room in that recorder's queue, then sleeps in the block's new WaitUntilUnheld. Once the block is free it takes the lock and lands what was set aside, and it loops while anything is still aside. ByteBlock::Release has to notify when the last hold ends so that this sleep can wake. The TCP and UDP workers call WaitForRoom after each Deliver.

I split the work into three steps. Record writes to the recording right away, so the file order is the arrival order. Land puts the bytes into the block. SetAside keeps a copy of bytes that cannot land yet. Each delivery first lands the earlier set-aside blocks and only then its own, so the pane keeps arrival order. m_total now grows only when a block actually lands. That removes the old rollback on out-of-memory, and a failed Overwrite just reports Dropped and counts as handled, so it is not retried. A set-aside block remembers its arrival time and is noted with NoteBlockArrived, so repaints and burst times do not shift to landing time. It also keeps the recorder it was written to. Recorders become shared_ptr so a StartRecording in between cannot free that recorder. Burst bookkeeping runs only when the block's recorder is still the current one. If the copy itself cannot be allocated, those bytes are shown as Dropped, the same as when the pane itself has no memory.

Clear must not spin either. ClearLocked now reports whether it could resize. Clear takes the lock and tries. If the block is held, Clear lets the lock go, waits until the block is unheld and tries again. The clear worker goes through Clear. A clear also throws away the set-aside blocks, since they arrived before it.

The trimming for keep-last and the file-start bookkeeping move behind m_keepLast and m_bursts, which Land calls. Their new homes in other files still need a look. The sending pane's clear should sleep on WaitUntilUnheld the same way.

For the tests, I want to hold the block and deliver from a thread. The receiver thread's CPU time over a few hundred milliseconds should stay tiny. The received lock should be free to take while the receiver is waiting. The block must stay at its old size, and after Release the bytes and ReceivedTotal must come out exact. A second test puts a pane behind a slow pipe and checks that the receiver waits for room without holding the received lock.